The X11 helpers used by the GUI tests and the start-up benchmark are flaky when they close a program's window. If a window disappears between being listed and being read, Xlib's default error handler ends the test process. A single close request sent while the program is still starting up is sometimes ignored, for example while a logon dialog is still checking its password. The harness then waits forever for an exit that never comes. Closing should be retried like a user clicking the close box again, and it should give up after a bounded time.

Right now ShownWindows queries the root's children and reads each one's properties. RequestClose sends a WM_DELETE_WINDOW client message and calls XFlush. Neither protects against X errors. A window that is listed and then destroyed by a closing program gives BadWindow on the next read, and Xlib's default handler terminates the caller. Because RequestClose only flushes, any error from XSendEvent on a vanished window arrives later, at some unrelated call. The harness also sends exactly one close. When the program has a modal dialog running, even one not yet mapped, it drops the close and never exits, and the benchmark's blocking waitpid hangs.

For the errors, I want an RAII guard that installs a no-op handler through XSetErrorHandler and restores the previous one on destruction. I'll make it non-copyable so the restore happens exactly once. It goes in ShownWindows and in RequestClose. RequestClose switches to XSync so that any error is delivered while the guard is still active, not after it is gone. Xlib only lets a process have one handler, so the guard applies to the whole process. That is acceptable in a single-threaded test helper. The alternative, checking window existence before each call, still races and doesn't fix the problem.

For the lost close, I'll add CloseWindow(d, pid, w, timeout, again). While w is still among ShownWindows(pid), it sends a close, then polls every 10 ms until the window disappears or the resend interval (default 2 s) or the overall deadline passes. It returns false if the window is still shown at the deadline. Edge cases: if the window is already gone, it returns true without sending anything. The resend point is clamped to the deadline with std::min, which needs <algorithm>. Asking again when the window is already closing is harmless, because RequestClose now tolerates a missing window.

Callers have to change too. The benchmark should use CloseWindow with a 60 s limit and SIGKILL the child if it fails. It should also reap with a bounded WNOHANG loop instead of a blocking waitpid. A test should pin down that a program whose first close is dropped during start-up still ends within the limit. It should also check that no X error aborts the run when windows vanish while they are being listed.